Case-insensitive comparison and lowercasing of ASCII names are hand-written separately in many places, such as registry key checks, property bag names, type library member names, file extensions and format names. Some copies use locale-dependent std::tolower. We want one shared, locale-independent behaviour used everywhere, so that these places cannot drift apart.

In UnRegisterTypeLib, the code decides whether a version key holds only bookkeeping subkeys. It copies each subkey name, uppercases the ASCII letters by hand, and compares the result with "FLAGS" and "HELPDIR". That is yet another copy of the same fold. Elsewhere there are equalsNoCase, foldedName, lowerName and a std::tolower-based EqualsIgnoringCase, and std::tolower depends on the locale. I'm moving all of these onto a shared ASCII helper header that provides equalsIgnoringCase, lowered and toLower. Here I can drop the copy and call ascii::equalsIgnoringCase(n, "FLAGS") and the same for "HELPDIR".

The logic stays the same: the tree is deleted only when every name matches one of the two bookkeeping names. An empty name list still leaves onlyBookkeeping true. Bytes other than the ASCII letters should compare unchanged, as the old fold left them. A test should check that mixed-case names like "Flags" and "helpdir" count as bookkeeping. It should also check that any other subkey stops the deletion.